The test sources are inconsistent about brace initialisation. Some write a space between a type and its braced initialiser, as in `std::vector {0, 1}` or `Row {1, "GEQ", false}`. The project's preferred style has no space. This makes the tests look different from the rest of the code. It also makes any run of the formatter produce noisy churn mixed into real changes. The tests should follow one layout, with no space before braced initialisers, so that future reviews show only meaningful edits. Behaviour must not change.

In the whole-state tests, several braced initialisers are written with a space before the brace. These are the expected command list `std::vector<int> expected {0x0A, 0x0A}`, the `Row {...}` literals in the flags-byte loop, and the `std::vector {row.linked}` and `std::vector {0, 1}` comparisons. Other test files use the same spaced form, for example in the parameter-frame, curve, summary and transfer tests, along with `FrameBuffer` and `QStringList` initialisers. The new preset-files test already uses the unspaced `documents{config}` form. So I want the whole test tree to match that form.

The fix is purely mechanical. I remove the space between the type or variable name and `{`. Where a continuation line was aligned under the opening brace, it has to shift left by one column to stay aligned. In one parameter-frame test the line breaks also change, so `EXPECT_EQ(Frames(),` fits on one line and the vector wraps below it. I could hand-edit only the files I am touching. But tightening the formatter setting and reformatting every test file at once is probably better, because it stops the mixed style from coming back. I still need to check that the formatter configuration actually encodes this rule, so it doesn't get reverted later.

Edge cases are few. Class template argument deduction in `std::vector{row.linked}` and `std::vector{0, 1}` is unaffected by whitespace. The parenthesised forms inside `EXPECT_EQ` stay parenthesised, because the macro would otherwise split the braced list on its commas. No assertions, values or orders change. The test for this is simply that the existing suites build and pass unchanged, and that a formatter check over the tests reports nothing.